The desktop pet uses CPU and wakes the machine far too often while it just idles. It runs its 10 ms timer at full precision all the time, and every repaint goes through X shared memory, which costs a round trip per frame. The pet should idle cheaply without losing ticks, clock accuracy, or responsiveness to input, including input through the tray.

Right now DeviceWindow runs a precise 10 ms QTimer that calls Timer1_Timer on every firing while the form's timer interval is not zero and the form is not unloaded. On X11, each paint also waits for the server to release the previous shared-memory image. The window side is moving to a tick scheduler that wakes coarsely while idle and catches up the periods that fell due. That means main has to do two things. First, the clock must follow the scheduler, so that the time the device reads is the nominal time of the period being run rather than the wall time at the batched wake-up. Second, tray activations come from outside the window and the app-wide event filter may not see them, so the tray handler has to call inputArrived before it forwards 515 or 517. Otherwise a double-click would act on stale state.

I'll turn off MIT-SHM by setting QT_XCB_NO_MITSHM before the QApplication is built, because the pet's frames are small. If the user has already set that variable, I leave their value alone. A test should check that NominalClock reports the nominal period time after a catch-up, and that tray input runs the pending periods before its event is handled.